A respelling that is killed between its two renames can leave an installed or user file under an internal name. Later cleanup then deletes it as a leftover. The running executable's set-aside name is also guessed inside the platform code. Leftovers from interrupted runs should never lose real files, and every intermediate name should be predictable.

Today a respell goes straight from one name to the other. On Windows, setOwnExecutableAside works out its ".qu-a…" name from the backup path and tries it and up to 35 suffixes. removeLeftoversIn returns nothing, so a caller cannot tell whether a directory came out clean. The fix is to have the transaction name both intermediate paths itself. I add respellViaPath, a name that carries the target after a fixed prefix, so a leftover says where it belongs. I add asidePath alongside backupPath and respelledPath, and pass both down to sys::respell and sys::replace. An alternative would be to let the platform keep guessing, but then recovery could not recognise those names.

removeLeftoversIn should return bool, as the listed-leftover cleanup already does. It should give a respell leftover back its name instead of deleting it, and only when that name is free. A test should kill a respelling between its two renames and check that the next run restores the file without deleting anything.